The simplex solver wrongly reports some feasible linear programs as infeasible. When phase 1 finishes, the largest cost can be within tolerance while the auxiliary objective lands just above +1e-6 because of 32-bit float round-off. The solver then treats that point as infeasible, although scipy's linprog (HiGHS) solves these problems. I want such problems solved as linprog solves them, matching its optimum to a relative 1e-5. Separately, a cost that cycles forever should be stopped by the exchange limit, with icase 2 and the pause message "too many exchanges in simplx".

After phase 1, the solver decides feasibility from the auxiliary objective. The cost row can say the auxiliary problem is optimal, with the largest cost at or below 1e-6, while the auxiliary objective itself sits a little above +1e-6 from accumulated float error. A fixed comparison against that bound then rejects a point that really is feasible. I have three small problems that show this, mixing ≤, ≥ and equality rows, and linprog solves all of them. The first one comes out infeasible today. The others still need a check against the current code, to see whether they also flip or only sit close to the edge.

The code suggests an obvious fix: raise the fixed tolerance everywhere. That would also loosen the pivot-selection tests and could accept truly infeasible problems that happen to be small. I would rather make the phase-1 exit decision depend on the state the iteration actually ended in. If phase 1 stopped because no cost is positive beyond the tolerance, a leftover auxiliary objective that is only round-off should not count as infeasibility. How exactly to bound "round-off" still needs a look at how the auxiliary row is built and scaled. Any bound I choose must leave clearly infeasible inputs rejected.

The existing NaN test checks only that icase falls in the range from -1 to 2. That is too weak to show that the exchange limit ever fires. A NaN cost never compares as optimal, so with max NaN·x1 + x2 subject to x1 + x2 ≤ 3, x1 should enter and leave again and again. That input should hit the limit deterministically. So I will pin icase 2, exactly one pause, and the pause text "too many exchanges in simplx". NaN placed in a constraint row is less predictable, so for that case I keep the range check only.

The tests should pin icase 0 for each of the three round-off problems and their optima to 1e-5 relative against the linprog values. I will print the reference in the failure message so a failing row is easy to spot. The existing bad-input and tie-breaking tests must keep passing, which guards against the tolerance change leaking into pivot choice.